The GUI test suites each prepare their own throw-away application directory and restore the configuration defaults in their own way. The connection test snapshots both the settings and the language tables, the matrix test only the language table, the connection-page and demo tests only the settings table, and the debug-console test restores nothing. A value changed in one test can therefore leak into later tests, depending on which suite it runs in. I want every GUI test to start from the same clean directory and the same defaults, with one shared setup instead of five diverging copies.

Today the connection test carries a local TableSnapshot class. It copies every value of SettingsTable and LanguageTable in initTestCase and writes them back in init. Around that restore, init creates a QTemporaryDir, points ConfigFile_SetAppDir at it, clears g_SaveSettingsOnExit and calls ConfigFile_SaveAll. cleanup drops the directory. Paths for the simulator's pseudo-terminal, and the deliberately missing serial port, come from m_appDir->filePath. The sibling suites repeat the directory handling but each restores a different subset. The matrix test restores only the language table, the connection-page and demo tests only the settings table, and the debug test restores nothing. Only the two connection suites clear g_SaveSettingsOnExit. That mismatch is the real problem. Whether a test sees defaults depends on which file it lives in, not on what it needs.

I could copy the fuller TableSnapshot into the other four files. That would fix the leak but keep five copies that will drift again. The next global someone adds would have to be remembered in each one. So I move the whole per-test lifecycle into a shared test-support header, GuiTestFixture.h. It holds a GuiTest::AppDirFixture with TakeDefaults for initTestCase, Begin for init, End for cleanup and Path for the directory. Begin returns a bool, so each suite keeps its QVERIFY on directory creation. In this file the fixture replaces TableSnapshot, the QTemporaryDir member and its include. ConfigTables.h is no longer needed here because nothing in the file touches the tables directly any more.

The directory paths need a small adapter. The fixture exposes only Path(), so I add a private AppFilePath helper that joins the directory and a name with a slash. QTemporaryDir::filePath produced the same join for the simple names used here: "tty" and "no-such-tty". Every SimProcess construction and the PressSerialConnect call in linkThatCannotOpen switch to it. The demo suite needs the same helper for its pty path. The other suites never build paths, so they only take the member.

There are a few things to check rather than assume. The old init called ConfigFile_SaveAll after restoring, so a settings file existed on disk before each test. That call goes away here. I need to confirm that Begin writes the files itself, or that no connection test reads them back from disk before saving. Otherwise the first load in Ui_Main could see an empty directory and behave differently. Begin should also clear g_SaveSettingsOnExit, and it should restore both tables in every suite, including the debug test, which gains an initTestCase so TakeDefaults runs there. LinkMode and DeviceState_Clear stay in each suite's init, because they are test-specific state, not configuration.

Ordering in cleanup matters. The main window is reset before End, so nothing writes into the directory after it is removed. SimProcess objects are locals inside each test function, so their pseudo-terminal is gone before the directory is deleted. TakeDefaults must run once, before any test changes a value. Otherwise the snapshot would capture an already modified state, so it belongs strictly in initTestCase.

For verification, the existing connection tests should pass unchanged: synchronisation over TCP and RS232, wrong model, unanswered query, lost device and a link that cannot open. Beyond that, the fixture should be pinned so that a test that changes a settings or language value leaves the next test seeing the original. That should hold in every suite, regardless of the order the tests run in.